Fields of a query or stored-procedure result cannot say where their values come from. A form or a write-back needs to know which table and column a result field maps to, or that it is computed. Each field should carry that origin, empty when computed.

Today a TField carries its display label, alignment, edit mask and transliteration setting, but nothing that ties it back to a source. That was fine while the only dataset was a table, where every field is a column of that one table. Now that the result datasets shared by TQuery and TStoredProc are coming in, a field may be a column of some table, an alias of one, or an expression. The statement's handle is being exposed so the result's columns can be inspected, and that gives a natural place to record each column's table and name. I keep it as a plain string on the field, in the form "table.column" and empty for a computed column. That seems simpler than a separate table/column pair on the field def, and it leaves room for the familiar Origin property.

It needs only a getter, a setter and a member that defaults to empty, so table fields are not affected. Whether Origin should stream with the rest of the field's properties still needs a look against the streaming registration. The result dataset probably fills it in while it builds its fields. A test should open a query that joins two tables and has one expression column. It should then check that each field's origin names the right table and column, and that the expression column's origin is empty.